The section analysis cannot mesh anything yet. It has no way to mesh a single shape through the current sub-section, to mesh a whole sub-section, or to gather the meshes of the root's direct children into the root. Users need these steps to build a finite-element model from a cross-section.

Today CXSectionAnalysis can delete meshes and sub-sections, but it offers no meshing entry points. CSubSection is gaining meshShape and meshSubSection, and I want the analysis to route calls to them. Single-shape meshing goes to the current sub-section, because that sub-section is the one that owns the results. For meshSubSection I am keeping the argument convention the callers probably already use. When first is below 1, s and "root" drop their meshes and s meshes once with budget arguments (-1, 100000). When first is from 1 up to 999, s meshes once for each i from first through 999, passing (first, i). Any other value does nothing. After each meshing, a formed or extruded s, or a non-current s whose union is on, hands every new mesh to the current sub-section.

The last argument, spare, is never read. I am documenting that instead of dropping it, so existing call sites keep matching. moveMeshesToRoot walks the direct children of "root" and moves their meshes in reverse order. I still need to check how the ownership transfer interacts with the deleteMesh semantics, which now delete every mesh of a given name. Tests should check three things: the mesh-count loop for first = 1, the handoff to the current sub-section, and the reverse order after moveMeshesToRoot.